Several stream test files each define their own copy of the same buffer-retrieval helpers: the Retrieved result struct and a Retrieve wrapper, plus in places buffer allocation and draining. These copies can drift apart. The tests should share one definition so every stream test checks retrieval the same way.

This file defines its own Retrieved struct, holding the call result, the buffer pointer and the operation result. It also defines a Retrieve wrapper around TqStream::RetrieveBuffer with a 10000 ms default timeout. The same struct and wrapper appear, almost word for word, in the U3V stream tests and one other stream suite, where the default is 5000. Those suites are moving to a shared StreamTesting helper header, and this file should use it too.

The timeout is the one real difference. I can't simply alias the shared Retrieve, because that would probably bring in a shorter default, and this receiver is given 10000 ms. So I will alias Retrieved from StreamTesting and keep a thin local Retrieve that forwards to StreamTesting::Retrieve with its own 10000 default. A short comment will say why the wrapper stays. The existing calls in this file should then compile and behave unchanged, and the existing tests are what confirm it.